The ini wrapper cannot save or restore window placements, so windows always come back at their default position and size. Placements should be stored per section as "left, top, right, bottom". When a stored value is too short to be a real rectangle, the caller's default should stay in effect.

Right now cIni only reads and writes plain strings through read, write and writeString, so every caller would have to format and parse rectangles by hand. I want a read and write pair on the class. Writing formats "%d, %d, %d, %d" into a small buffer and hands it to the existing write, so value encoding stays the same as for any other string. Reading takes the stored text and rejects it when it is 7 characters or fewer. That rule is deliberately loose. It turns down "1,2,3,4" but accepts "100,200,300" or "garbage!".

For parsing I use strtol in a loop rather than sscanf so that I can fill fields one at a time. It stops at the first token that isn't a number or at a missing comma, and skips spaces and tabs before each comma. Any field it never reaches keeps the caller's value. It still returns true in those cases, which the header comment needs to state.

Tests should pin down several things. The written file should contain exactly "[app]\nwin_rect=10, -20, 810, 600\n". A 7-character value should be rejected. Partial numbers should fill the leading fields, a bare number should fill only the first field, and non-numeric text should leave the defaults unchanged.